The message writer can produce text that our own reader refuses, and then the whole message is lost. A host can hand over a track name as UTF-16 cut inside an emoji pair. The string then holds a lone half of that pair, and the writer passes its bytes through as they are. The framework also writes ±DBL_MAX, and the double just below it, as a number above DBL_MAX. The writer should always produce text the reader accepts. Broken characters should go out as U+FFFD, and every finite double should read back as a finite double. Everything else should stay byte for byte as it is today.

Today ecrireChaine walks toRawUTF8() up to the terminating zero. It escapes ASCII the way the framework's writer does and copies every byte of 0x80 or above unchanged. That assumes the juce::String holds valid UTF-8, and it need not. A string built from UTF-16 with a lone half of a pair holds that half as three bytes (ED A0..BF xx). A string built from UTF-32 above U+10FFFF holds four bytes such as F4 90 80 80. The reader refuses both, so one host's truncated track name sinks the entire message. Numbers have a similar gap. The framework keeps 16 significant digits, which rounds DBL_MAX up to 1.797693134862316e308, and the reader refuses that as non-finite. Numbers probably go out through that same framework text today.

For strings, I want the writer to judge each non-ASCII sequence with the reader's own UTF-8 classifier. A whole character is copied as is. Anything else goes out as U+FFFD, and the writer skips exactly the length the classifier reports. That keeps the writer and the reader in agreement, because the reader is also changing to read a lone half as U+FFFD. It also follows Unicode's advice on maximal subparts, so F4 90 80 80 becomes four replacement characters rather than one. The loop should run to getNumBytesAsUTF8() rather than stop at a zero, so that a cut sequence at the very end is measured against the real end. I could escape the lone half as \uD83D the way the framework does. I prefer U+FFFD because a peer that reads raw bytes strictly would still choke on the escaped form. Dropping the bytes silently would hide that anything was lost.

For numbers, the obvious fix is to always write the shortest round-trip digits with to_chars. I reject it because members compare their parameter lists as text, and peers parse this exact form. Changing 0.1 or -61.25 would make equal lists differ. So I keep juce::JSON::toString(d, true, 15) and only reread it with from_chars. If the text parses fully and is finite, it goes out untouched. Otherwise I fall back to to_chars in scientific form, at most 17 digits. I strip the '+' so the exponent looks like the framework's "e308". In practice only ±DBL_MAX and the double below it take that path. Non-finite values keep their existing handling.

There are edge cases to check. A lone half directly before a character that needs escaping, such as a newline, must still produce both U+FFFD and \n. A proper pair outside the BMP must stay as its four bytes. A high half at the end, a high half in the middle, and lone low halves all need checking. On the number side, the value two doubles below DBL_MAX must keep the framework's text. DBL_MIN and the denormals keep their text too, even though "2.225073858507201e-308" reads back as the denormal below DBL_MIN. That value is finite and close, which is what matters here.

This depends on the reader exposing sequenceUtf8, SorteUtf8 and remplacement, and on its documentation stating the new rules. The hostile-frame tests also need updating. Lone halves move from refused to accepted. DBL_MAX written at 16 digits stays refused, and 1e-400 now reads as zero rather than being refused.

The string test should build its inputs from UTF-16 and UTF-32 literals. It should check the exact output bytes, then reread them and check that writing the result again gives the same bytes. The number test should cover ±DBL_MAX and ±the double below it with their exact rewritten texts, and check that those read back equal. For every other value, it should check that the text matches JSON::toString byte for byte. It should also check that the value reads back finite, within half a unit of the 16th digit plus one ulp.